The zip writer tests run unzip and 7z through their own small process helper. Other test files, such as the practice-archive encryption test, spawn these command-line tools by hand with QProcess. Each copy waits, times out and reads exit codes in its own way. External tools should be run through one shared test helper, so the behaviour stays the same everywhere and is maintained in one place.

The zip writer test file defines a local RunTool. It starts a QProcess, expects waitForFinished(60000) to succeed and returns the exit code. The test uses it to check archives with "7z t", adding a -p password when the case has one, and with "unzip -tq" plus "7z t" when it has none. The encrypted practice-archive test has its own copy of the same sequence but calls waitForFinished with no argument, which uses Qt's default timeout instead of 60 seconds. The duplicated process handling is the problem, and the timeouts have already drifted apart.

I'm adding a shared runner in tests/support/CliRunner.h. It has a RunProgram(program, arguments) function that returns a result with a code member. Each call site then compares .code with 0. That lets me delete RunTool and the QProcess include here, and replace the hand-written block in the practice test. A result struct is better than returning a bare int because later callers can carry more information without another signature change. I still need to check how RunProgram handles a process that fails to start or times out. Its code must then not read as 0, or a missing 7z would look like a passing test. The existing tests already cover the behaviour: every archive without a password passes both tools, and 7z accepts only the right password.